The PDF bills we generate from the shipped template come out without a defined page size or margins, so the page format and edge spacing depend on the converter's own defaults. On some printers the text or the table's borders can end up clipped at the edges. Every generated document should be an A4 page with 15 mm of clear space on every side, so that nothing printed on it gets cut off. The real-conversion test should prove this by checking where the words actually land on the page.

Today pdfConverterArguments hands the converter only --disable-javascript, --disable-local-file-access, the HTML path and the PDF path. Nothing says what paper size or margins to use, so the layout is whatever the converter picks by default, and a printer with a wider unprintable area can clip the text or the table borders. The fix is to pass the page size and all four margins explicitly: --page-size A4 and --margin-top, --margin-bottom, --margin-left and --margin-right, each 15mm. I'm putting them on the command line rather than in CSS @page rules in the template. That way every template gets the same guarantee, and a user-edited template can't quietly drop it. I also add a short comment saying why the margins are there.

Adding these options breaks the argument-list test in the AppPaths suite. It captures every argument the converter receives, one per line, so its expected output needs the new pairs between the disabling flags and the two paths. That test also checks that paths containing blanks still arrive as single arguments, and that must keep holding.

The real conversion test with the shipped bill template should check the geometry, not just the text. I'll run pdftotext -bbox on the produced PDF and read the page width and height, expecting about 595 by 842 pt within 1 pt. Then I check every word box: xMin and yMin must be at least 15/25.4·72 pt (about 42.5), and xMax and yMax no more than the page size minus that. A regex that silently matches nothing would pass trivially, so I also require more than 20 words.